The frame-painting benchmark writes straight into the skinned form's internal fields. It reads the skin state, toggles the active flag, takes the frame sizes, clears the cached region size and uses the menu-bar object and its stored strip. The form class now keeps these fields private and offers a smaller public interface, so the benchmark no longer builds. It should measure the same things as before, through what the form exposes: full paint, active/inactive repaint, retitle, border pieces, region rebuild and menu-bar paint. That keeps the numbers comparable to earlier runs.

The benchmark waits until the form for a test window is skinned by polling SkinState == 1. It then times PaintFrame several ways. For the active/inactive case it flips NCActive by hand between paints. For the border pieces it pulls FrameLeft, FrameRight, FrameTop and FrameBottom off the form. It forces a region rebuild by zeroing RegionSize before UpdateRegion. It paints the menu bar by dereferencing SkinMenuBar and calling its Paint with the stored BarRect. All of these are fields the form is giving up. Its state becomes an enum stage, its sizes become a metrics struct, the menu bar becomes a private pointer, and the menu-bar painting moves into a form method, PaintMenuBar(dc, W). PaintFrame now calls that method itself.

The readiness test becomes a query on the form asking whether it is skinned, in place of comparing a raw state number. The frame sizes come from a read-only metrics accessor. I only need Left, Right and Bottom for the piece rectangles, so I drop T. I should check that nothing later in the function still uses it. Clearing the region size gets its own small method instead of writing the field. That keeps the cached size private and still makes UpdateRegion rebuild each run.

For the active/inactive toggle I could add a setter for the active flag. I would rather send WM_NCACTIVATE with i % 2, which is how the flag really changes and which repaints the frame. The cost is that the timing now includes the window's own handling of the message, not just PaintFrame. The comment should say so, and the number may read a little higher than before. Afterwards I send WM_NCACTIVATE with TRUE so the later measurements run on an active frame, as the old code did by setting NCActive back to 1.

For the menu bar I call PaintMenuBar with the window's width from GetWindowRect. It builds the strip from the metrics the same way PaintFrame does, so the benchmark times exactly the path a real frame paint takes. The wait still requires the menu-bar accessor to be non-null, so the fill fallback inside PaintMenuBar is not what gets measured. Probably the strip it computes matches the BarRect the old code passed, but I should confirm that the menu object's own strip is set the same way.

Nothing here checks behaviour, so the check is that the benchmark builds against the new interface and still prints every figure. Each figure should stay close to earlier runs, except the active/inactive one, which now includes message handling. I will look at whether that difference matters when comparing against older results.